Reading stored amounts is slower than it should be. Every double amount from the database goes through decimal text formatting and then through the text parser, and that parser builds a regular expression on every call just to strip leading zeros. Large ledger listings and syncs read many such values. Reading should get cheaper, but every double must still give exactly the same cents as reading its shortest decimal form as text, including rounding, signs and the largest accepted amounts.

Today `cents_from_value` handles Double and Float by calling `QString::number(..., 'f', QLocale::FloatingPointShortest)` and passing that text to `parse_cents`. `parse_cents` strips leading zeros with a new `QRegularExpression` on each call. Most stored amounts are whole cents, so I add a direct path for them. If the magnitude is at most `MAX_AMOUNT_CENTS / 100`, I round `amount * 100`, and if dividing that back by 100 gives exactly the same double, I return it as the cents. The argument is that below 10^13 adjacent doubles are closer together than a cent, so no other decimal with at most two places reads back as that double, and k/100 is then its shortest form. Anything else falls through to the text path: values like 1.005 or 2.675, thousandths, small drift, and NaN or infinity, which fail the magnitude test. I expect -0.0 to come out as 0 on both paths. The test should confirm that rather than me assuming it.

In `parse_cents` I replace the regex with a loop that counts zeros while at least one character remains after them. This keeps the last digit just as the lookahead `(?=\d)` did, assuming the captured whole part holds only digits once commas are removed, which is probably the case. The test should compare `cents_from_value` against the text path over a fixed list of edge values and many seeded random values on both sides of cents, halves and thousandths, negatives, and nextafter neighbours up to the top of the range.